The test helper that wraps a sheet in a minimal .xlsx package can't take a custom workbook.xml. The fuzz harness's zip input mode gets around this by hand-building its own zip whenever a workbook part is supplied. That zip has no workbook relationships at all, so any workbook XML the fuzzer produces never reaches a real sheet through the normal lookup path. We want the helper to accept an optional workbook.xml and still ship valid relationships. A workbook whose sheet entries use the relationship ids writers commonly emit should then resolve to the one worksheet, so the fuzzer exercises real sheet loading.

Right now XlsxOf always writes a workbook.xml naming one sheet, sheetName, with r:id rId1. Its workbook.xml.rels maps rId1 to worksheets/sheet1.xml and rId2 to sharedStrings.xml. The harness in ReadZipInput calls it in mode 1. When a third part is present, it throws that result away and calls MakeZip with only workbook.xml, the sheet and sharedStrings. Those fuzzed inputs therefore have no rels file, so sheet resolution probably fails early, and the worksheet parser behind it rarely sees them.

I'm adding an optional trailing workbookXml parameter. When it is non-empty it replaces the generated workbook.xml, and the other parts are the same whether or not it is given. The harness then collapses to a single call, XlsxOf(parts[0], parts[1], "Sheet1", parts[2]), which keeps the old workbook.xml when parts[2] is empty. A caller-supplied workbook can use any r:id. Writers commonly number sheets rId1, rId2, rId3, so I map all three to the same sheet1.xml. That way a workbook listing its sheets as rId1 to rId3 still resolves each one to a real part. Because rId2 becomes a worksheet, the shared strings relationship needs a different id. I give it rIdS, which no sheet entry is likely to reuse. A small Relation helper keeps the rels string readable with four entries.

I considered generating rels from the ids found in the supplied workbook. That means parsing fuzz input inside the harness, which is fragile and slow. A fixed set of ids is enough to make the common cases land.

Edge cases: an empty workbookXml keeps the default, so the existing callers of XlsxOf get the same workbook.xml as before. The default workbook still references rId1, which still points to the worksheet. Shared strings are now found through rIdS, and the reader probably resolves them by relationship type rather than by id, but that still needs a look. Tests should pin down that a custom workbook naming sheets with rId1 to rId3 yields three sheets with the same contents. They should also check that shared strings still resolve, and that the default package reads exactly as before.